The WriteDocument streaming test compares each writer's streamed output with the line list that SaveToList produces. Binary formats such as EBU STL and SCC are now in the catalogue, and they are written as bytes, not as lines. The test has to handle them correctly, not break or compare against nothing.

Today the test loops over the format catalogue. For every format with a writer, in both classic and new reading, it calls doc.SaveToList and checks that WriteDocument streams exactly those bytes at two block sizes. Binary formats now have a binary_writer. SaveToList throws a SubtitleError for them because they have no line form, so this loop would fail on the first binary row. Comparing the streamed bytes with the binary writer's output would mostly restate what WriteDocument does for them. The formats' own tests read the bytes back, which is the better check.

So for a row with a binary_writer I skip the comparison. Instead I pin down the contract that SaveToList on that format throws SubtitleError. That needs the errors header included. I keep the skip after the writer==nullptr check and the SCOPED_TRACE, so a failure still names the format and the reading mode. Text formats keep their comparison unchanged.